The program's pictures are drawn in code at one fixed size, so they blur on HiDPI screens. The installed program also does not fit in with the desktop. Its window does not group with its desktop entry, and the tool bar ignores the desktop theme's standard icons. The tool bar and program icons should be sharp at every scale, and the theme's pictures should be used where they exist.

Today ToolIcons::icon paints every Kind onto a single 24-pixel pixmap: the arrows, the magnifier, the star, the report, the gear, the lettered badges and the App cards. On a scaled screen that bitmap gets stretched. I want the tool bar and App pictures to come from vector files in the ":/icons" resource. Where the desktop theme has a standard picture for the same action (go-previous, help-about and so on), icon should use the theme's picture and fall back to our own file otherwise. The small glyphs and the logo stay in code. They should be drawn at scales 1, 2 and 3 through a helper, rather than through one fixed canvas.

The window should also group with the desktop entry. So the header exposes the icon's theme name as one constant, AppIconName, and main passes it to setDesktopFileName. The installed hicolor icon and the .desktop file probably need that same name, and I still need to check the packaging. A test should check that each Kind yields a non-null icon and that the drawn glyphs carry pixmaps at the higher device pixel ratios.